Two X11 test files each carry their own copy of the same helpers. One interns an atom by name. The other opens a second client on the private X server, maps a window on it, and asks the window manager to activate that window the way a task bar click would. The copies have already drifted. One frees the atom reply by hand and the other uses a smart pointer. The window placement is hard-coded differently in each, and one copy can report its centre while the other cannot. I want a single shared helper for "another program's window" that any X11 test can use, with each test choosing where the window sits.

Right now the window-places test defines its own Atom, which interns a name and wraps the reply in a unique_ptr with std::free. It also defines an OtherProgram struct. That struct connects to PrivateXServerEnvironment::Display(), creates a 400 by 300 window at 0,0 on the root, and maps it. It keeps the screen pointer, sends a _NET_ACTIVE_WINDOW client message with source 2 and the current time, and offers Centre(), which uses xcb_translate_coordinates on the middle of the client area. The ad-host test has a near copy. Its window is 300 by 200 at 100,100, it has no Centre, it fetches the screen again inside Activate, and its Atom frees the reply by hand.

The code is duplicated because there is no shared place for X11 test helpers yet. It can live next to common/private_x_server.h, which both tests already include. The risk is plain: any fix to the activation message or the connection handling has to be made twice, and the copies already differ.

I'll move both helpers into one shared test header, common/x11_other_program.h. The atom helper becomes XAtom, which avoids the bare name Atom that is easy to clash with. OtherProgram takes a QRect for its geometry, so the window-places test passes 0,0,400,300 and the ad-host test passes 100,100,300,200. Both tests keep their current placement. I considered a default geometry, but the two callers want different places, and spelling the rect out at each call site is clearer. The shared struct keeps the screen member and Centre(), which the window-places test probably still needs. For a window at 0,0 with 400 by 300, the old fixed offset of 200,150 is the midpoint. With a general rect the offset has to be half the rect's width and height, not fixed numbers. I'll use the unique_ptr style for replies throughout.

Edge cases carry over unchanged. If the connection fails, the constructor returns early with window left at 0, and both tests already guard that with ASSERT_NE(other.window, 0u). The destructor always disconnects, even on error, which matches what xcb expects. Centre keeps returning -1,-1 when translation fails. Activate must not touch a null screen. Today neither test calls it after a failed connect because of the assert, and I'll keep that contract rather than add silent guards that would hide a broken setup.

Other changes follow. The window-places file keeps AllowedActions and its maximise checks but switches them to XAtom(Connection(), ...). The ad-host file drops its own xcb, cstdlib and cstring includes, which the header will now supply, and includes the new header instead. The header itself needs xcb, QRect/QPoint, cstdlib, cstring, memory and private_x_server. The test build should still be checked to see whether the header's QRect and QPoint includes are picked up there.

No new test is needed, since this is a test-side refactor. The existing tests are the check. In the ad-host test, activating the other window must still make our window inactive and minimise the ad location. In the window-places test, the other window must still come above the news window and the main window must lose activation. Both should pass unchanged with the explicit rects.